Fuzzy scanning of a short text against a large keyword trie is slower than it should be. It pays up front for a large trie walk it may never need. Scans over an empty keyword set also do needless setup. Short texts over big tries should be fast, and small tries should still be measured at once.

Right now one constant, kInitialWalk at 4096, does two jobs. It seeds walk_credit_, which is how many nodes the walk may visit before the first search. It also seeds search_limit_, which is how many states a search without the bound may pop before it yields to the walk. Because the two share a value, shrinking the walk would also throttle unbounded searches. A search at a usual threshold would then yield early and interleave with the walk more than it needs to.

So I split them. kInitialWalk drops to 512. That is still enough to measure small tries at once, and a short text over a large trie no longer buys a big walk up front. A new kInitialSearchLimit keeps 4096 for search_limit_, so search behaviour stays as it is. In scan_fuzzy I also return early when the root has no children and no clean_name, because nothing can match there. Tests should check that match results are unchanged for small and large tries at several thresholds, and that an empty processor returns no matches.